The send-report window cannot be opened today. The mail module registers hooks for the account test dialog and for closing the send-mail log, but nothing answers a request to show the report-sending dialog for a project and vista. That dialog should open modally when asked.

At present installMailWindows fills in the WindowHooks: the account-test hook builds a dialog on the stack, passes it authentication, username and password, and calls exec, and UnloadWindows gets a callback that closes SendMailLog. The ShowSendReport hook is never assigned in this function, so any caller probably finds it empty and either does nothing or has to guard against it. The fix is to assign ShowSendReport a lambda in the same style, one that takes the parent widget and shared pointers to clsProject and clsVista. It builds frmSendReport on the stack, sets the project and the vista, and runs it modally.

I keep the stack-allocated modal pattern because the account-test dialog already works that way, and because the hooks keep the caller apart from the mail module. I still need to check that frmSendReport exists with setProject and setVista, and that WindowHooks declares ShowSendReport with this signature. The project or vista pointer could be null, so the dialog should probably handle that. A test should confirm that after installMailWindows runs, ShowSendReport is set and that invoking it opens the dialog.